A download whose server announces a body longer than what remains of the file is not caught until its surplus bytes arrive. By then the file's bytes may already count as complete and the finish has begun. Separately, a listener that deletes the transfer when it hears of written bytes or of completion makes the download crash afterwards. Oversized bodies should fail early, and listeners should be able to delete a transfer safely.

Today handleBytesWritten advances offset, emits bytesWritten, and then calls startFinish when offset equals size. pullAvailable loops, writing each piece and calling handleBytesWritten. If a slot connected to bytesWritten, or to whatever startFinish signals, deletes the Download, execution returns into a dead object. Both the comparison in handleBytesWritten and the next pass of the pullAvailable loop then touch freed memory. I guard each spot with a QPointer taken just before the call and bail out if it has gone null. I prefer that to deferring the delete with deleteLater, because I can't make every caller do that, and the object should tolerate its listeners.

For the oversized body, handleReadyRead currently only notices extra bytes once they arrive. A surplus that comes in a later read lands after offset already reached size. So before anything is written, I compare the ContentLengthHeader, when it is valid, against size minus bodyStart, and call failExtraBytes if it is larger. Tests should cover a header announcing more than the remainder, which fails with no bytes written. They should also cover a slot that deletes the download on bytesWritten, both mid-body and on the final piece, with no crash.